The string table in the Arguments test NoParserReadsPastTheEndOfItsOperand is packed several entries per line with ragged alignment. It does not match what the project's formatter produces, and adding or reviewing an input is awkward. The table should be laid out one entry per line, with no change in behaviour.

The test builds a fixed array of C strings, `texts`, covering empty input, signs, exponents, decimal points, hex, overflow around 9223372036854775807, nan, inf, whitespace and leading zeros. For each one it constructs a `text_at_page_end` guard and calls `parse_position` on it. Today the initializer spans three lines, with entries of very different widths wrapped at arbitrary points. That is probably what the formatter objects to, and it makes a new case hard to spot in review.

I will put every literal on its own line, aligned under the opening brace, which is what the formatter's bin-packing rules yield once a list is broken. Keeping the same 24 strings in the same order matters. The order does not affect the result, but a reorder would muddy the history. The loop body stays untouched. No new test is needed, because the existing run still checks exactly the same inputs and only the source layout changes.